When a user edits an audio track in the outside audio editor and the file it leaves behind can no longer be taken as audio, closing the editor should not lose or silently change the track. The track should keep the file it had, and the user should get a warning that names the file, just as the file list warns after an outside tool leaves an unreadable file.

The track list hands the selected audio track to an editor that is set through CViewImageTrackList::SetAudioEditor. When the editor reports it is done, the track list marks the editor closed and reloads the track's file from its source. What needs pinning down is the case where that source no longer reads as audio. The file list already covers this case after an outside tool. It keeps the entry and shows one warning that lists the names. The track list should behave the same way, so I want it to reuse that reload-and-report path and not invent a second message. The user then sees one warning, with the same text and the same MB_ICONWARNING icon, whichever view they used.

The test sets up a two-track audio project and selects the second track. Its fake editor captures the done callback, and while the editor is "open" the test overwrites t2.wav with text. After closing, it checks that IsAudioEditorOpen is false and that the track still lists t2.wav. It also checks that exactly one question was asked, with the text "These files were kept as they were, because their source files could not be read again:\nt2.wav", and that its icon bits are a warning. The existing test for a late close after the list is gone must keep passing.